The job listing always writes out every job it finds in the log directory, so anyone who watches only some jobs has to filter the output afterwards. It also cannot say whether a job is late. The log directory only shows past runs, so a job that has quietly stopped running looks the same as one between runs.

I want `--include PATTERN` and `--exclude PATTERN` on the listing. Each can be repeated, with `*` and `?` wildcards, matching names the way the check matches them. I also want every output format to show when each job's next run is due, as its runs suggest, and whether that time has passed.

Today `RunJobList` reads its switches from the raw `arguments` and ignores the UTF-16 `characters` the platform passes in. `ListJobs` groups the logs by job name and judges the latest log against the age limits. For each job it builds a `tListedJob` with the verdict, the runs and the last success, and every job goes to the format writer. Nothing selects jobs, and nothing looks at the spacing between runs, so a job that stops appearing is caught only when its last log ages past the warning limit.

For selection, I match each pattern against `job.Written`, which is UTF-8. The pattern therefore has to be UTF-8 too. Converting every argument is wrong, because `--output` takes a file path that should keep the bytes as given. Instead, I build a `typed` copy of the arguments from `characters` where the platform supplies them, add an `AsName` flag to `tListingSwitch` defaulting to false, and let `Match` read from `typed` only for the name switches.

`MatchesPattern` follows the check's rule: ASCII letters compare case-blind through `UpperAscii`, and every other byte compares exactly. `?` consumes one whole UTF-8 character by skipping continuation bytes, so it does not split an accented letter. `*` uses the usual single-backtrack scheme: remember where the last star ended in the pattern and in the name, and on a mismatch advance that name position by one character and retry. Trailing stars are skipped once the name runs out. There is no escape syntax. A name that contains `*` or `?` is still matched by itself as a pattern, because a wildcard covers the literal character too. An empty pattern matches only an empty name. Include patterns are ORed together, an empty include list keeps every job, and exclude wins over include. I apply the filter with `std::erase_if` after `ListJobs`, so the judging itself stays untouched.

For the schedule, I feed the end dates of all runs as local seconds to `NextRunDue` from schedule.h. Failed runs count too, since a failed run still shows the schedule held. `ListJobs` keeps the same local `now` for `midnight`. It also takes `trueNow` in universal seconds and compares it with the universal form of the due time. Comparing in universal time keeps a daylight-saving shift from marking a job late or early. Overdue requires strictly later than due. A job with no inferable schedule gets no due time and is never overdue.

Other files need to change with this. `tListedJob` gains `NextRunDue` and `Overdue`. A helper `UnixSecondsDue` turns the due time into a true point in time for the writers. The table gains a "NEXT RUN DUE" column that shows "no schedule", the date, or the date with " OVERDUE". That column needs a `DateAndTime` overload taking local seconds. JSON gets `next_run_due`, null when there is none, and `overdue`. Prometheus gets `jobvigil_job_next_run_due_timestamp_seconds` and leaves out the series for jobs without a schedule, so an alert on `time()` past the due time stays silent for them. The usage text picks up the two new switches from their help entries.

Tests should cover:
- Case-blind ASCII matching, with no case folding of non-ASCII bytes.
- `?` against a multibyte character, and `?` failing against an empty name.
- Backtracking in a case like `a*b` against `aXbYb`.
- Trailing stars, and an empty pattern.
- Repeated `--include`, an include combined with an exclude, and a non-ASCII pattern given through the UTF-16 path.
- Overdue exactly at the due second (not overdue) and one second after (overdue).
- A job without a schedule: null in JSON, no Prometheus series, and "no schedule" in the table.